Some lines in the JPEG code run past the column limit the rest of the project keeps to. The worst are the dimension check in DecodificarJpeg and the pixel-count computation. There is also a trailing comment in JpegCompleto that does not line up with its neighbour. The code should match the project's formatter output so formatting checks pass and later diffs stay about behaviour. Nothing should behave differently.

This is a formatting pass, not a behaviour fix. In DecodificarJpeg, the early return after stbi_info_from_memory fails sits on the same line as the `if`. The computation of `total` (largura times altura times 3, as size_t) is one long line too. Both exceed the width the formatter probably enforces. The other files are being wrapped the same way, around column 100, which points to a project-wide reformat. In JpegCompleto, the `// end of image` comment on the 0xD9 check is not aligned with the `// markers without a segment` comment on the next line. The formatter aligns consecutive trailing comments, so that line needs padding.

I break the lines the way the formatter would rather than restructuring anything. I don't add braces or rename variables, so the result stays stable when the formatter runs again. The logic does not change. It is the same stbi_info_from_memory call with the same arguments, the same MaximoPixels bound, the same size_t arithmetic, and the same 0xD9 and restart handling. No test needs to change. The existing decode tests should simply keep passing, and a formatter check in CI would be the right thing to confirm the file is now clean.